Copying cells from the grid loses their layout. When a cell holds a TAB or a line break, the copied text has a space in its place, both in the plain text and in the HTML. The result is that a multi-line cell pasted into a spreadsheet program comes out as one flattened line. Copy should keep a cell's TABs and line breaks in the way spreadsheet programs expect to paste them, and the HTML cell should show the same lines.

Right now CopyCells converts every cell to UTF-8 and then turns each '\t', '\n' and '\r' into a space before appending it to the TAB-separated text. The same flattened string also goes to AppendHtmlEscaped for the HTML table. The spaces keep the block's rows and columns from splitting in the wrong places, but the cell's real content is lost. Spreadsheet programs already have a convention for this: a field that contains a TAB or a line break is wrapped in double quotes, and any quote inside it is doubled. I'll use that convention only for such cells, so that a cell like say "hi" still copies unquoted and unchanged, exactly as it pastes now. The original line ending stays byte for byte, CRLF included, inside the quotes.

The HTML side now gets the unflattened cell as well. I'll split it on line breaks, treating CRLF, lone CR and LF each as a single break, escape each piece, and join the pieces with <br>. TABs inside a cell stay as literal characters in the HTML. The test should open a file with a CRLF cell, a TAB cell and a quoted-quote cell, select all and copy. It should then check the exact clipboard text, covering both the quoted fields and the plain one, and check that the HTML contains <td>x<br>y</td>.